The repository header tells hosts to release every object a Repository handed out before calling its release(). Hosts don't reliably do that. When the repository goes first, a manager or data-access object still in use points at a deleted repository or a closed connection. The release order should not matter, much as with sqlite3_close_v2: the connection should stay open until the last handed-out object ends, and a mistaken second release() should be caught where possible. The header should also say which factory objects end with `delete` and which end with release().

Today RepositoryImpl::release() releases its data-access object, destroys the table-set reader and deletes itself straight away. Managers such as the folder, impact-analysis, import/export and event-queue managers, and the field-mapping administration object, keep a raw Repository* and call back through it. If the host releases the repository first, those objects are left dangling. The header comment makes that the caller's problem, but hosts work by vtable position and can't easily be made to follow an ordering rule.

I'll give RepositoryImpl an internal hold count instead of changing any interface. The host's release() becomes one drop among several. Each object that keeps the repository holds it through a small HeldRepository member, which takes a hold on construction or reset and drops it when it ends. The last drop releases dataAccess_, destroys tableSetReader_ and deletes the object. I considered a shared_ptr or a new release signature, but the operations are called by position and their order is fixed, so the vtable has to stay as it is. An intrusive count hidden behind the existing release() keeps the ABI untouched. HeldRepository uses dynamic_cast to RepositoryImpl, so if it is given some other Repository it takes no hold and just stores the pointer. The managers keep their getRepository() and repository() accessors by returning get().

There are edge cases. A second release() must not drop a hold it doesn't own, so released_ is set with an exchange. While holds remain, the object is still alive, so a repeat call can log an error and return without doing anything else. Once the last hold is gone the memory is freed, and a repeat call can't be detected; the comment has to say that plainly, as with free(). The repository's own operations after its release() stay forbidden. Only the objects it handed out go on working. Cursors need their own wording. An in-memory copy needs nothing else, and a database cursor from paramSelect keeps its own hold on the connection, so either may outlive the object that gave it.

The header is where hosts learn all this, so I'm rewriting the top comment to describe the any-order rule. I'm also rewording release(), and noting on the factories that each keeps the connection open while it lives. The comment should also fix a gap. The import/export manager at 32 and the event-queue manager at 38 have no release(); position 0 is the destructor, so they end with `delete`. Positions 39 and 40 end with release(). Each of these manager implementations swaps its raw pointer for HeldRepository.

Tests should pin down several cases. A cursor from paramSelect must still be readable after its data-access object is released, with the cursor's own release closing the connection. A manager must keep working after the repository's release(). A second release() while a manager is alive must log an error and leave the repository alive. The connection must close only after the last hold ends.